When a user uploads settings to a beacon, the Upload Settings dialog gives no hint of whether the page's schedule and calendar combine cleanly over the coming months. Overlapping calendar records, or records naming a day mode that does not exist, are only found later, when the beacon behaves unexpectedly. Before anything is sent, the dialog should list the plan's warnings for the next year, each with its date. If there are none, it should say so plainly, so the user can upload with confidence or stop and fix the problem first.

Today TfULoadSettings builds on the transfer settings dialog. It adds a verify checkbox to the parameters box and sets the layout to a fixed size, but it shows nothing about what the configuration will actually do. The plan code can already compute warnings. MakePlan takes a configuration, a date range and today's date, and returns a TPlan with a warnings list. The main window probably exposes the page's configuration through PageConfiguration. So the data exists; the upload dialog just never asks for it.

I'll add a QListWidget with word wrap and a fixed height, plus a label, inserted into the dialog's vertical layout near the top. The list is filled in showEvent rather than in the constructor. The dialog can be shown more than once, and the user may have edited the schedule or calendar in between, so the warnings must come from the configuration as it is at that moment. Each time, the list is cleared, a plan is built from today to today.addDays(364), and one item is added per warning: the date in the locale's short format, then the warning text. An empty warning list gets an explicit "no warnings" line so the box never looks broken or unfinished. After filling the list I call the base showEvent. The header needs the forward declaration and the protected override.

Because the layout is SetFixedSize, the list's fixed height keeps the dialog's size predictable however many warnings there are. A test should check that opening the dialog on a configuration with overlapping calendar records lists the overlap warning with its date. It should also check that a clean configuration shows the single no-warnings line, and that a second showing does not duplicate items.